Before running the AI, the check on the folders handed to it only looks at symbolic links that git tracks. An untracked or ignored link, or any link in a folder git does not know, can still lead the agent into the user's home folder or into places other users cannot read. Every link below a handed folder should be checked. If a folder is too large to check fully, the run should be refused rather than trusted.

Today `tracked_links` runs `git ls-files --stage -z` in each handed folder and keeps the entries with mode 120000. When git is missing, or does not know the folder, it finds nothing. The weak point is relying on git's index. I want to walk the folder itself. The header should declare a walker that follows no link, skips `.git` and unreadable folders, and on Windows counts junctions too. I'll build it on `list_folder`, with an explicit stack, so that I can bound both the entry count and the depth. Hitting either bound sets `complete` to false, and the caller turns that into a refusal. The follow-every-link helper is currently private to the `link_out_of` source as `followed`, so I'll expose it as `link_target` and reuse it.

Deciding what counts as private needs `home_folder` and `readable_by_everyone`. The latter checks that every folder on the way has the others-execute bit, and that the target has others-read, plus others-execute if it is a folder. A missing place gives nothing, and any other stat failure counts as unreadable. On Windows every existing place counts as readable. A home folder that resolves to the filesystem root has to be ignored. Tests should cover these cases:
- An untracked link into home is refused.
- A link to a world-readable place outside the working copy is accepted.
- A dangling link is judged by the place it names.
- Anything below `.git` is ignored.
- Both bounds lead to refusal.